The desktop app always starts with a placeholder 1-Wire adapter that has nothing behind it, so the collector and button polling can never find a device outside the tests. The wanted outcome is that the command-line arguments decide which 1-Wire device the program talks to when it starts.

Right now main builds a NoAdapterTmex and hands it to Program together with the dialogs, the clock and QCoreApplication::arguments(). Nothing in the command line can change that, so the polling ticks only ever see an empty bus. I want the device choice to come from the arguments. I'll give that job to a small DeviceSetup in app, built by fromArguments from the argument list and the clock. That way main only wires things together and never decides on an adapter itself. I pass the clock because an emulated bus probably keeps its own time. The device-specific includes also leave main.

I read the arguments once into a local QStringList and pass that same list to DeviceSetup and to Program. The DeviceSetup has to outlive program, because program holds a reference to devices.tmex(). Declaring it before program handles that. A test should check that with no device argument the result still behaves like the present no-adapter case.